Right now the page can write any downloaded installer to disk and later ask for it to be opened, even if the bytes are not the ones the updater signed. An installer should land on disk only when its detached signature verifies over those exact bytes. If it does not verify, nothing is written and any older file of that name is cleared away.

Today the write handler rejects unknown options and an unsupported `create` value, then hands `request.body` straight to `fs_ops::write_file_atomically`. It never looks at what is being written. I'll limit the new rule to `plugin:fs|write_file` for files whose name `is_installer_name` recognises. I'll read a `signature` header from `request.headers`. A missing or non-string header fails the same way a signature that does not verify fails. On any failure I remove whatever sits at `real`, so a stale installer of that name can't be opened later, and I report that nothing was written.

Verifying at write time is not enough on its own, because the open path also needs to know the file still holds those bytes. So after a successful write I'll record them with `remember_verified`. The shell's open will consult that record for paths outside its open rule. The bridge server needs a way to take the public key. Tests should sign with a test key and check three things: a good signature writes the file, a bad or absent one refuses and deletes the older file, and open works only afterwards.